Every print dialog descriptor now carries two ways to say what it selects. One is a fixed select text. The other is a select built for the criteria, which takes precedence when it is set. That makes the dialog's query harder to follow, and a dialog can set both or neither without any notice. I want a dialog to have a single select that can either be fixed text or depend on the criteria, so each dialog states its select in one place.

Today `PrintDialogDescriptor` has a `select` that returns a plain QString for a dialog and a `selectFor` that returns a `db::BoundStatement` for the criteria. `composeQuery` prefers `selectFor` and falls back to `select`. Only the FGI QA2 dialog uses `selectFor`, and it still sets `select` to `fgiQa2Select`, which just wraps `fgiQa2Statement` with an empty shipments clause. That code is redundant, and the precedence rule lives only in `composeQuery`.

I'll make `select` the single member, typed as the criteria form, under a `DialogSelect` alias. Then `composeQuery` calls it when it is set and otherwise leaves the statement empty, as before. For the common case of fixed text I'll add a `fixedSelect` helper. It wraps a text function into a select with no bound values. The plain select functions like `plSummarySelect` stay as they are and are wrapped where they are assigned. That is cleaner than making every dialog write a lambda that ignores the criteria.

The alias refers to the descriptor, so the descriptor type needs a forward declaration ahead of it. The old `fgiQa2Select` text function goes away, and `fgiQa2SelectFor` takes its name. Its fallback branch calls `fgiQa2Statement` directly. Any test helper that assigns a lambda over the dialect to `select`, like `qa2Dialog`, probably needs to wrap it in `fixedSelect` too. The existing query tests should still pass unchanged. The point to pin down is that a fixed select binds no values and that FGI QA2 still binds its range or shipment values.